The battle feed only opens as a dock beside the map, so turning it on takes map width away. That hurts most on small screens. I want a choice, "Feed in the information panel" under View, that shows the feed over the soldier's figures in the information panel instead. The panel's action buttons, End Turn among them, must stay in reach. There should be an easy way back to the soldier's figures. The feed's entries, and clicking one to look at its square, must work the same in either place. Switching places must not lose what the feed has already recorded.

Today FeedPanel is a dock that holds the list through setWidget(list_). Being open and being visible are the same thing: the playing screen's sync calls shown() only when feed_->isVisible(). If the feed is to live in the information panel, the dock itself will be hidden while the feed is open. Visibility then can no longer mean "open", so I need setOpen and open() that answer for whichever place the feed is in. Sync has to ask feed_->open() instead.

For the panel placement I build a page widget as a child of the panel. It has a bold "Battle feed" title and a "Soldier" button, and I move list_ into its layout, which reparents the list. That keeps the list's contents and its click-to-look connection untouched. The button closes the feed and calls an onPageClosed callback. The screen probably uses that to uncheck its menu entry. Going back to the dock, setWidget(list_) takes the list out of the page before the page is deleted, so the list survives. I remember the wished-for state in open_ and reapply it after every switch, so a closed feed stays closed and an open one stays open.

I could add the page to the panel's own layout, but I don't want to rearrange the panel's figures. Laying the page over them is less intrusive. Since it is not in a layout, something has to keep it sized. A small event filter watches the panel, and the EndTurnButton if there is one, for Resize and Move. It sets the page to the panel's rect with the bottom at least 4 pixels above that button's top. If there is no such button, the page covers the whole panel. When opened, the page is raised so it sits above the figures.

Ownership needs care. The page belongs to the panel, not to the feed, so the feed's destructor deletes it. page_ is guarded so that if the panel has already destroyed it, the delete is a no-op. The screen also needs the new checkable "FeedInPanel1" entry. buildFeed should hand off to something that places the feed by setting, instead of wiring dock visibility directly. I still need to check how that code persists the choice and reacts to the back button.

Tests should pin down several things. Switching to the panel and back keeps the lines, and clicking a row still looks at its square. While on the page, open() follows the page and the dock stays hidden. After a panel resize, the page's bottom stays above EndTurnButton. The Soldier button closes the feed and fires onPageClosed. Destroying the screen in either mode does not crash.